The separate window for choosing which database system to translate a model into is no longer wanted. Today it lists the shipped schemas and marks the current one with "(current)". This window should be retired from the application. Choosing a translation target should keep working without it, and the GUI test suite should still build and pass once the window is gone.

The GUI test file has a `TranslateTargetWindow` test that builds a `TfrmTranslateTarget` from `ShippedSchemas()` with MYSQL5 as the current schema. It checks three things: that `Selected()` starts at the current schema, that the current list item's text ends with "(current)", and that choosing the FIREBIRD2 row by its `FSchemaName` makes `Selected()` report FIREBIRD2. It also saves a "translate_target" picture. Once the dialog class goes away, this test and the `checks/gui/frmTranslateTarget.h` include will no longer compile, so both have to go. The other window tests, such as `RenameWindow` and `DatatypeEditorWindow`, stay as they are.

I am removing the test outright rather than rewriting it against some other widget. The thing it checked no longer exists, and keeping a stub would test nothing. Other parts of the project need a look as well. The dialog's header and source files have to be removed, along with any build list entries. Every place that opens the dialog to pick a target has to be changed. Any stored baseline for the "translate_target" picture is probably now stale. I also need to check that translation itself still has a way to get its target system. If that flow has tests, they should pin down that a chosen target such as FIREBIRD2 still reaches the translation step.